The CD label editor's check for whether the current surface holds any design objects keeps its own hard-coded list of class names. Other places keep their own copies of similar lists, so adding or reclassifying an object kind means editing several lists that can drift apart. The check should instead follow the shared description of object kinds. As now, a track list alone must not count as a design object.

Today TMainForm::HasDesignObjects walks CurrentSurface->controls() and compares each control's className() against kDesignObjectClasses. That list holds nine names: word art, shape, label, guide label, gradient, barcode, 2D barcode, text edit and DB image. In the same change, TMainForm::IsSelectAllClass in the label program is moving to HasKindTrait(*c, ktSelectAll), so the set of kinds that select all takes is defined in the kind table. HasDesignObjects ought to agree with that same set. Otherwise a kind added to the table as select-all would be selectable but would not make the surface count as having design objects.

So I'll drop kDesignObjectClasses and ask ClassHasKindTrait(*c, ktSelectAll) for each control. The old check compared exact class names, not dynamic_cast, and the name ClassHasKindTrait suggests it keeps that behaviour, matching by the object's own class rather than by inheritance. I probably shouldn't reuse IsSelectAllClass, which goes through HasKindTrait and may accept subclasses. Surface parts such as the paper box, guides and the selection frame should still fall outside the set, and the track list must not carry ktSelectAll. I still need to confirm in the table that the ktSelectAll rows are exactly the nine old classes. A test should pin down that a surface holding only a track list returns false, that each of those nine kinds returns true, and that a null CurrentSurface returns false.